Agent tests that must hold on both the People protocol and the Atom protocol (with the account's password) have no shared setup. Each test has to prepare the protocol itself and clean up any agent process it starts. A single parameterised fixture is wanted that does both, so tests like the deleted-contact one can run on either protocol.

Today AgentPeopleTest leaves the agent set up as the main program does for People: the protocol and the OAuth client are in preferences and the client secret is in the keychain. storeSignedInCredential stores the signed-in credential. The plain AgentTest path, with storePassword, covers Atom. A test that wants both protocols would have to copy this branching, and it would also have to make sure an agent it launched does not outlive the test. I will derive a fixture from AgentPeopleTest and ::testing::WithParamInterface<bool>. When the parameter is true, SetUp runs the People setup plus the signed-in credential. When it is false, it runs only AgentTest::SetUp and stores the password, so the People preferences are not written. The fixture owns a QProcess.

TearDown kills the agent if its state is not NotRunning and waits up to 5000 ms. Only after that does it run the matching base TearDown. This way the process no longer holds the keychain or the book while they are cleaned away. The header needs the QProcess and gtest includes. The first user is probably AgentDeletedContactTest, which should pin down that a contact another client deleted is made again on both protocols.